When a clip is cut at an MPEG key frame, the B pictures that depend on the previous GOP are left out. The GOP header still describes the group as open, so decoders may expect references that no longer exist. The cut output should describe itself correctly as a self-contained group.

This file already has helpers that scan MPEG elementary data for start codes, such as StartCodeAt, CaptureSequenceHeader and MpegPictureType. Nothing here can edit a GOP header yet. The cutting code elsewhere is about to skip leading B pictures after the key frame. Once those pictures are gone, the GOP that opens the clip no longer leans on anything before it, so its closed_gop flag should be set. I prefer this to setting broken_link. The pictures that would be broken are not there, so "closed" is the accurate statement, and changing one flag bit is enough without rewriting the stream.

The GOP header is start code 00 00 01 B8, then a 25-bit time_code, then closed_gop and broken_link. The time_code takes the three bytes after the start code plus the top bit of the next one, which puts closed_gop at bit 0x40 of byte i+7. I need i+8 bytes, so a truncated header gives false. I only want the GOP before the packet's first picture, so reaching a picture start code also gives false.

The operation is an OR, so calling it twice leaves the data the same and still returns true. A test should check four things: exactly one byte changes, by 0x40, seven bytes after the B8 start code. A repeat call is a no-op. A picture that comes before any GOP header is left alone. A short GOP header is rejected.